Finishing a channel-strip block costs more than it should. When nothing is moving, the final mix still does per-frame work: every smoothed control, including volume, the on/off amount and the output gain, is written out as one value per frame and read back per frame. The broken-output check is also written in a way that probably keeps it from running over whole vectors. I want steady-state blocks to be cheaper while controls glide exactly as they do now, and the check still catches NaN, infinity and over-limit samples.

Right now `smoothControls` fills five per-frame arrays inside `MixControls`: `currentMix`, `pendingMix`, `on`, `volume`, and `outputGain` (the last only while output matching is off). Each `mix` instantiation then applies the ones its flags leave in, frame by frame. So a settled block pays for ramps that are constant, and Off or an absent pending effect still gets an array to read. In `outputIsBroken`, OR-ing into a `bool` probably blocks the loop from being vectorized.

My plan splits the mix in two. `mix` writes only the effect mix into a buffer. A separate static pass then computes out = volume × (dry + on × (output gain × mixed − dry)). That pass keeps three scalars and a `settled` flag, and it runs on whole-block values whenever volume, on and output gain are all settled. Otherwise it falls back to per-frame ramps. While output matching is on, the gain changes from frame to frame, so the output-matching `mix` variants write each frame's gain into the stage's gain ramp, and that case must never count as settled. For the effect mixes I turn the arrays into pointers. When there is no current effect (Off) or no pending effect, they point at a shared all-zero `kNoMix`, and the ramps are filled only for the types actually playing. I could instead add more template flags to `mix` for the settled case, but that doubles the eight instantiations again. A small separate pass is simpler.

`finishBlock` now passes `out` as the mixed buffer and then applies the stage in place, so the stage must read `mixed[i]` before writing `out[i]`. `dry` must also stay untouched. For `outputIsBroken` I switch to an int accumulator. Tests should compare output against the old formula for settled controls, gliding volume and on, output matching, Off, and a pending crossfade. They should also check that NaN, infinity and samples beyond `kGuardLimit` are still caught.